When the disk holding Tezmo's data folder is full, the app cannot create its data-folder lock at startup, and the launch fails before any window appears. The user gets no explanation inside the app. The wanted behaviour is for Tezmo to open its window anyway and tell the user that the data folder could not be saved to because there is no room. A genuine "already running" conflict should still be refused as it is now. Pending saves should also be finished when the window closes.

Right now runWindow calls DataFolderLock::acquire(dataRoot()) and treats a null result as another process holding the folder. In that case it prints the "already running" message and returns 1. If acquire throws an Error because the disk has no room, nothing catches it, so the exception escapes before DesktopApplication or the window exists. Then tidyDataFolder dereferences the lock, guarded only by that null check. The user sees a crash or a bare error instead of the app.

I'll wrap acquire in a try block. Only errors that isNoRoomError recognises are kept, in an optional; anything else is rethrown, so other failures behave as before. The lock becomes a unique_ptr that may stay empty. The "already running" exit now requires both no lock and no recorded no-room error, so a full disk can't be mistaken for a second instance. tidyDataFolder runs only when we actually hold the lock. Tidying without it could step on another process's files, and with a full disk there is little point anyway.

The failure has to reach the UI. The existing save-failure reporting is the natural channel, rather than an ad-hoc dialog here, so after app.launch() I record the error in AppWorld::shared().saveFailures under SavedData::dataFolder. That has to happen after launch, because the world probably isn't set up before then. This probably needs a dataFolder case in SavedData if one doesn't already exist, and the header for save failures. After host.exec() returns I'll call finishSaves() so queued writes complete before exit. Tests should cover three cases: a no-room error at acquire still opens the window and records a dataFolder failure; a null lock still exits with 1 and the message; other errors still propagate.